A programming station today treats units as if they were all of one family. Suppose a Gigabit unit is put into a station whose store holds only XG records, or whose configured product is XG. That unit should fail on its own with a clear reason. The operator must acknowledge the FAIL once the unit is out, and then the run goes on with the next unit. A product the store does not hold should be refused up front, with the products it does hold listed. Low-pool warnings should cover every family, named readably. The station window and the line overview also need readers for recent attempts, shift counts and per-station state, on both SQLite and PostgreSQL stores.

The station loop's `tellPool` currently takes one family and works out a single `left`. It only raises a low warning when that family is given and falls under `s.warnBelow`, and the message uses the raw key, such as "xg". At the start of a run no family is passed, so a family that is already empty gets no warning. The test fixture always resets the simulator to `Family::Xg`, so nothing exercises a unit whose family the store lacks. The front end also has no hook that waits for the operator after a failure.

I'll rework `tellPool` so it walks every available family, restricted to the product's family when a product is set. It marks the pool low if any family is below the threshold. At the start it warns about every such family, and after a unit only about that unit's family. The text uses a title: "XG" or "Gigabit", or the product name when one is set. For `lowPoolWarning` this means the start already reports low, because Gigabit sits at 0. The expected lows become true and true. The warnings become "only 0 Gigabit records left" followed by "only 2 XG records left", and the first pool map should show gigabit at 0. I'm keeping the threshold comparison as "below", so three XG records at a threshold of 3 is not low.

The stray unit needs its own path. If the unit's family has no records, it fails with "no Gigabit record left". If a product is set and its family differs, the reason names both, as in "Gigabit unit, but VRL-XG1 is XG". In both cases nothing is claimed, so `sha256` stays empty and the pool keeps its record. After the unit is removed, the station calls `acknowledgeFailure()` on the front end. A false return means stop, so the run ends as Stopped without touching another unit. I'd rather have the front end block here than add a timed pause to the loop, because the window needs a FAIL that stays until someone dismisses it. The scripted front records whether the unit was already gone when it was asked. A product the store does not hold is checked before any unit is read. The run returns 2 with the warning "no product VRL-XG2 in the store; it holds VRL-XG1".

For the window and the Line tab I want readers that work on the store: `stationAttempts`, `shiftCounts` and `lineView`. They need two new store queries, the newest N events for a filter and each station's last event of given kinds. They also need a `reason` on `AttemptEvent`, so that an "already installed" pass can be told apart from a real write. The attempt verdicts to tell apart are Pass, Fail, AlreadyInstalled, SerialRefused and NotCounted, the last being a dry run. Counting happens since the shift start. The yield is passed over passed plus failed, so one of each gives 50 and a failure alone gives 0. A station counts as writing when it holds a live claim. The per-product summary gives available against total.

The tests should pin down the following. The stray unit fails alone and the next XG unit passes as "installed". The acknowledgement is asked exactly once, with the unit gone. One record is left afterwards. Stopping at the acknowledgement leaves one result, one insertion and a final Stopped phase. The unknown product inserts nothing. The store readers run against both sqlite and a PostgreSQL server from the harness. They should cover newest-first order with a limit, the reasons of the serial refusal and of the failure, the shift cutoff against an empty date that counts everything, and the running and writing state of two stations.

The window tests probably need updating too. Start now remembers its settings, so `init` should clear `QSettings` to keep each test independent.